The output delay that keeps the lamps in step with the sound can only be set through a stored setting. There is no way to change it from the window, no way to measure it, and no use of the sound server's own latency figure. The user should be able to type a delay in milliseconds and have the devices follow at once. They should also be able to press a button that measures the delay in the background. When they have chosen nothing, the delay should track the sound server's figure during live listening.

Today ReadControlSettings hands OUT_DELAY to devices_.SetOutputDelay once at start-up, and nothing changes it after that. I want two new overrides on CoreActions, ApplyOutputDelay for the delay box and MeasureOutputDelay for the Measure button. I also want a private FollowServerDelay, called from StartRecording. It creates a ServerDelay only when listening live through Pulse, not offline, and only when neither OUT_DELAY_MS nor OUT_DELAY is set. That way the server's figure never overrides the user's own choice. The settings reading moves to milliseconds through OutputDelayMs, and it fills the box so the user sees the value in use.

The measurement is the hard part. It must not block the UI, so it runs on a std::thread. A std::atomic<bool> measuring_ keeps a second press from starting another run. The thread and the UI both touch server_delay_, because a measured figure replaces the followed one, so a std::mutex guards it. The thread uses devices_ and the controls, so the destructor can no longer be defaulted. EndDelayWork joins the thread first and then resets server_delay_ under the lock, before the members that the work relies on go away. Release probably needs the same call. The sink is the one behind the heard ".monitor" source, falling back to the default. Tests should pin down three things: a press during a measurement is ignored, a set delay stops the following, and destruction mid-measurement waits cleanly.